A load case made seismic or normal on the loads screen is not treated the way the reader treats it. On reading, outside the residential guideline, a case's earth pressure follows its seismic switch, but on the screen it keeps the old value. Its standard bearing factor is also only worked out again when the kind changes. So the same case calculates differently before and after a save and reopen. It should calculate identically on every path, with each earth-pressure change said with both values. Ticking 「地震時を考慮する」 on the basic-data screen should also say what it brings back.

Today the rule for what a case's kind sets lives in two places. SettleCase, on reading, turns off switches of loads the design does not offer. Outside the residential guideline it then forces Doat to the seismic one when nQuake is 1. It then calls SetCaseStandards and sets QuPremium from GetDefQuPremium. WriteBackCaseCell on the loads screen only calls SetCaseStandards and recomputes QuPremium when the kind changed. It sets Doat only on the kRowDoat row, from the user's text, never from the case's seismic switch. A case ticked seismic on screen therefore keeps 「常時土圧」 until the file is saved and opened again, and the reader then changes it. The fix is to have one owner for everything the kind sets, so both paths cannot drift apart.

I will fold the earth pressure and the bearing factor into SetCaseStandards itself. It first settles Doat when the guideline does not let the case choose and the value differs from its seismic switch's. Then it works out QuPremium, then the standards as now. Both steps take the guideline g that SetCaseStandards is handed, not the document's own. That matters on the newGuideline path, where g may not yet be d.Guide(). I could instead copy the Doat step into WriteBackCaseCell, but that would just make a third copy. Every caller, including SetCaseStdFactors for a new case, gets the same behaviour this way, so the separate QuPremium lines in the callers go.

SettleCase then shrinks to the switch loop plus SetCaseStandards, and drops its settle flag. SettleCases decides per case: when settling, SettleCase; for a refused pair, only the bearing factor through a small QuPremium setter. The old code reached that through a string of `if (settle)` guards, which is easy to misread. The earth-pressure record now carries the guideline it follows, so the words can name it. While I am here, heldKind becomes a CaseKind rather than an int32_t. The standards record stops smuggling kinds through its held/now numbers and gets its own heldKind and nowKind fields. SettledTexts will need to read those.

On the loads screen, WriteBackCaseCell now always runs SetCaseStandards. factorsReset stays true only when the kind really changed. The told words come from whatever SetCaseStandards recorded, which for an unchanged kind is at most a divisor or earth-pressure change. One edge needs a look: the kRowDoat row writes Doat from the user's text. Outside residential land, the following SetCaseStandards would put it back to the switch's value and say so. That matches what reading would do, but I should check whether that row is even editable there. Under the residential guideline the user's choice must stay.

ChooseQuake currently returns only Then's settling. When the box goes from unticked (bQuake 0) to ticked, I will put a kQuakeTicked entry first, holding the old value and -1. No kQuakeTicked entry is put when it was already ticked or is being unticked. This is not a rule change but a notice. The header needs the new step, its caption, and SettledTexts a wording for it.

Tests should pin down several things. Across walls and guidelines, a kind change on every path gives the hand-worked standards. Outside residential land it also gives the earth pressure of the seismic switch, said with both names. Under residential land the user's earth pressure stays. QuPremium matches the hand table: normal 3; special residential 1.5 or 1.0 by Kibo, canals 1.5 or 2 by nQa, others 2. A case edited on screen should also calculate the same as that file saved and reopened.